When I switch to the visual editor and back, or save from it, every line end in the page gets rewritten into the document's line-end style. That happens even where the visual editor did not touch the text. The page's bytes should come back exactly as written, including line ends, so that untouched parts stay byte-for-byte unchanged.

Today the visual editor's page is stored through SetStoredText. It runs ConvertLineEnds on the incoming text, using the store's LineEnds, before replacing the store's bytes as one undo step. The visual editor already returns every byte it did not rebuild as written, and it writes what it rebuilt in the page's own style. So converting again is wrong: mixed line ends in the untouched parts get normalized. I want a sibling entry point that stores the page's bytes unconverted. Copying the whole body would duplicate the undo-step logic. Instead I'll factor that logic into a private replaceStoredText, which takes a callback that gives the bytes for the scratch view. SetStoredText passes the converting callback and the new page setter passes the bytes through. The early return when the bytes already equal the store stays in one place.

Callers also have to change. StoreVisualText, DocumentStoreSettings, TakeTextFromVisual and InsertIntoHead should use the unconverted setter. Entering the visual editor should feed it the raw page instead of the converted text. ReplaceDocumentText now has to convert to the document's line ends itself before loading. A test should load a page with CRLF line ends (probably mixed ones too), edit in the visual editor, switch back or save, and check that the untouched lines keep their bytes.